Two test files each carry their own private routine that writes an encoded stream to a scratch folder, runs aomdec on it and compares the output with the encoder's reconstructions. The copies have drifted and now disagree on monochrome streams. One assumes aomdec always emits neutral chroma planes and compares luma only, without checking those planes. The other expects the chroma to be appended. The aomdec cross-check should behave the same everywhere, accept either raw-output layout for monochrome, and, when chroma planes are present, require them to be neutral.

In this conformance test, `aomdec_check(c, r)` makes a `lumo_conf` temporary directory, writes `lumo_test::ivf_file(c.w, c.h, r.tus)` as `s.ivf`, and runs `aomdec --rawvideo`. It reads back `d.yuv`, removes the directory, and builds `want` from every plane of every reconstruction. When `c.csp == 0`, it walks the output in strides of `ys + 2 * cs` and keeps only the luma. That assumes aomdec always writes two chroma planes. If it writes luma alone, the offsets drift and the check reports "aomdec output too short" or a mismatch on a correct stream. It also never checks that the skipped chroma is neutral. The inter test's copy takes the opposite view and appends `2 * cs` bytes of 128 to `want`, so it fails whenever aomdec writes luma only. It also keeps a dead `ys` behind `(void)ys`.

Rather than patch one copy to match the other, I am moving a single check into the shared test-helper header, next to `ivf_file`. It takes width, height, the temporal units and the reconstructions, so it no longer depends on either file's `cfg_t`. It builds two expectations: `want`, the planes as reconstructed, and `want_neutral`, the same planes with 128-filled chroma appended for monochrome pictures. The output passes if it equals either one. Accepting both layouts is deliberate, because the raw layout is aomdec's choice and not the encoder's. Requiring the chroma to be exactly 128 is stricter than the old luma-only slicing here.

The helper header then needs `<cstdlib>`, `<fstream>`, `<iterator>` and `tmp_path.h`. This file and the inter test can drop `<fstream>` and `tmp_path.h`, since they only call `lumo_test::aomdec_check(c.w, c.h, r.tus, r.recs)` behind `have_aomdec()`. The temporary template prefix becomes a common `lumo_aomdec`. The chroma size stays `((w + 1) / 2) * ((h + 1) / 2)`, so odd dimensions still round up. The helper probably detects monochrome from `p.planes`. I also still need to check that no other test keeps a private copy.

While I am in the helpers, the quantiser-reading dav1d decode is duplicated in two QP tests. I am moving that into the header as well, as `dav1d_decode_quant` with `quant_header_t`. For coverage, the existing monochrome conformance and inter cases should pass whichever raw layout the installed aomdec uses. A monochrome output with non-128 chroma must be reported as differing.